Exporting a very large catalogue as an HTML list builds the entire page in memory before anything reaches the disk. With tens of thousands of albums that is a big, short-lived allocation, and the write cannot start until the whole page exists. The page should instead go to the file in pieces as it is produced, so memory use stays modest however large the catalogue is. A full disk found partway through should still be reported as a failure, and the user stopping the export should still count as stopped rather than failed. The output bytes must not change.

Today get_html_list appends everything into one QByteArray: the style block, the heading, the table header, one row per album, the statistics and the credit line. It reserves roughly 180 bytes plus 80 per ticked property for each album, plus 2048 more, and it returns an empty array when the progress callback says stop. The caller then passes the finished array to write_list_file in one go, and it reads an empty result as "stopped". So peak memory grows with the catalogue, and no byte is written until the last row is done.

I want the page to go to a sink while it is being built. I'll add put_html_list, which takes a ListSink and returns false when the sink refuses a piece or progress stops. It writes into a ListBuffer, which collects output and hands it to the sink. After each row I call hand_over, which presumably flushes once the buffer holds about a megabyte, and I stop if it or progress returns false. finish() flushes the rest. get_html_list stays as a thin wrapper that collects the pieces into a QByteArray, and html_escaped does the same, so current callers and tests keep working. On the file side, write_list_file takes a ListMaker. It can now tell a write failure from a stop: if the maker fails and the sink never recorded a write error, the result is Stopped. write_list then switches on that result instead of checking for an empty array. The text list gets a matching put_txt_list so both formats take the same path.

I considered returning a chunk per row or writing straight to QSaveFile from this code, but a sink callback keeps the HTML code free of file handling. It also lets the in-memory wrapper reuse the exact same code, so the two outputs cannot drift apart.

Since escaping now happens on the hot path straight into the buffer, I'll restructure append_escaped. It copies runs of plain ASCII (below 0x80 and not one of & < > ") with a single append_ascii call. The four named entities come from entity_of, and everything else goes through append_reference, which still joins a valid surrogate pair into one code point and turns a lone surrogate into the replacement character. The size column used to escape a copy made by size_with_decimal_comma. Now I escape the value in place and call put_decimal_comma from the recorded offset. That holds because escaping never writes a "." and the region after `at` contains only the escaped value. put_decimal_comma needs an overload that works on ListBuffer, and possibly on QString for the text list, which does the same in place. The offset only stays valid if ListBuffer never flushes in the middle of an append. Flushing only at hand_over and finish should guarantee that, and I need to confirm it in ListBuffer. style_block becomes a string_view, so ListBuffer has to accept string_view as well as C strings and single chars.

Edge cases: an empty album list must still produce the header, the closing table, the credit and the final CRLF. A stop after the last row still returns false. A refusal by the sink on the final finish() must propagate, which it does because finish() is the return value. A surrogate pair that lands right at a plain-run boundary is handled because the run loop stops on any non-ASCII unit.

Tests should check that get_html_list output is byte-identical to before for a mix of ASCII, entities, accented letters, emoji and lone surrogates, and that the size column gets its decimal comma. Feeding put_html_list a sink that records piece sizes should show that a large catalogue arrives in several pieces that join to the same page. A sink that refuses should give false and, through write_list_file, a Failed result carrying the reason. A progress callback that stops should give Stopped, and the target file should be left untouched.